On a high-DPI desktop, such as a 4K screen at 200 %, the settings dialog opens at its fixed 96-dpi pixel size. Its controls, text and picture come out tiny. The dialog should grow with the desktop's scale setting, the way other X11 programs do, and still look the same at 100 %.

Today `to_pixels` turns dialog units into pixels with fixed factors. Across is 1.5 px per unit and down is 1.625 px per unit, which suits only the 12-pixel font at 96 dpi. Nothing takes the desktop's scale into account. I want to multiply the scale into `across` and `down` themselves, and not scale the finished rectangle afterwards. Scaling before rounding keeps the rule that edges are rounded, not sizes, so controls that touch in units still touch in pixels at 125 % or 175 %. The scale parameter defaults to 1, so existing callers and the 303x229 template size stay unchanged.

Callers need to pass the scale in. The dialog builder has to scale the font size, the closed list height and the picture as well. Tests should pin down that the template comes out at exactly 606x458 at 2.0. They should also check that every control stays inside the dialog at 1, 1.25, 1.5, 1.75, 2 and 3, because rounding at fractional scales could push an edge past the border.